The editor builds its second, lower split view up front, even when splitting is never allowed or used. Every editor pays for a view it may never show, and that view gets every settings change for nothing. The lower view should exist only once splitting is turned on. Behaviour must not change: when it first appears, it must look and act exactly like the primary view.

Today every settings path loops over the whole `views` array and assumes both entries exist. That covers look, line numbers, join marks, tab size, whitespace, wrap and font. `setSplitterAllowed` also calls `views[1]->setVisible(on)` directly. To create the lower view lazily, `views[1]` may be null, so each of those loops has to skip the missing view. I could add a null check in every loop, but there are many loops and I would miss one. One helper that yields only the views already built is simpler and harder to get wrong. `setSplitterAllowed` then builds the lower view on demand when enabling, and when disabling it hides `views[1]` only if it exists.

`fitLexing` needs care because it indexes `views[i]` and `joinedLexing[i]` by position. This holds only if the helper returns views in order, with the primary first. That is probably true, since only the second view is deferred. The real risk is state set before the lower view exists. Whatever creates it must apply the current look, lexer, tab width, wrap, whitespace, margins, line numbers and join marks at that moment. Otherwise it comes up plain.

A test should change these settings while splitting is off, then allow splitting and check that the lower view matches the primary. It should also check that turning splitting off when it was never on does not crash.